A make or resize that needs both heaps can be refused after one heap's words have already grown for it. Today the refusal leaves that growth in place for good: the integer heap keeps the words in use and the mapping it grew to the size asked, although the call reports nothing changed. Also, when the words are full and cannot grow, a call can be refused even though a freed span in the right size list would hold it. A refused call should leave both heaps' words, tops and mappings exactly as before, and should use any freed span that fits before it refuses.

Today `SpanHeap::Take` runs `FindFree`, which does two bit scans. It takes the first span of want's own list when that span is large enough, and otherwise the first span of the next list that holds any. If neither turns up a span, it calls `Ensure(top_ + want)` and takes the words at the top. `Ensure` grows the `Words` buffer: `n_`, the mapping, and the peaks `hold_`, `given_` and `most_`. Nothing records what the buffer was before. So when a two-heap call grows the integer heap and then the real heap's growth is refused, the first heap is left grown with no way back. A second gap: a span later in want's own list may hold `want` words while the first one does not. `FindFree` never looks at it, so with the top full the call grows or refuses.

For the first problem I give `Words` a `Mark`, taken by `Marked()`, that holds `n`, `mapped`, `hold`, `given` and `most`. `Restore(mark)` puts these back. It lowers `n_` and unmaps the part of the mapping grown since the mark. The words stay where they are, because moving them would need to allocate. `Restore` has to be noexcept and must allocate nothing, since it runs while a `bad_alloc` is already on its way out. If `munmap` fails, the mapping simply stays as it is. If the mark's mapping was zero, I do not unmap at all, because that would drop the whole buffer. Keeping the marks and deciding when to restore belongs to the caller's state, with one bit per heap for "grown in this call" and a mark for each heap. `MoveAll` also needs care: if its fresh buffer cannot be assigned, the spare must be swapped back before rethrowing.

For the second problem, I could make `FindFree` walk the list every time. That would put a cost that grows with the list's length on every allocation. Instead, `Take` keeps its two bit scans. Only when `top_ + want` exceeds `words.size()` does it branch to a cold `TakeWithoutRoom`, which calls `FitInList(want)` to walk want's own list. Only that list matters, because the other lists hold spans that are all shorter or all longer. If the walk finds nothing, the words grow as before. The common case, with room at the top, no longer calls `Ensure` at all. I split the span-taking code out as `TakeFree` so both paths share it.

`GrowNeeds` has to agree with this. With `topStays` the words cannot grow, so its estimate should use `HoldsFree` through the cold `NeedsWithoutGrowth`, not `TakeNeeds`. Otherwise a resize would report that it needs words which a fitting span can supply.

Separately, `Fell` fires on `top_ < words.size() / 4`. Integer division makes that test slightly stricter than a true quarter. I change it to `4 * top_ < words.size()`, so that the bound stated in the header's `vxs_check` comment holds exactly: words in use are at most four times the top, or 1024.

Tests should cover DMS_ALLOCM and DMS_RALOCM in three cases: the real part refused by the system with a huge size, the real heap's growth refused by the test control after one allowed growth, and an integer record gaining a refused real part. Each case should check that top, words in use and mapping of both heaps are unchanged, that maps and unmaps never decrease, that live records, live words and the bases stay the same, and that `vxs_check` passes. A second test should fill the words, refuse growth, and show that a freed span deeper in the list serves the request.